The recomputation presenter mixes two jobs: it reports progress and outcomes in the status bar, and it also feeds finished paths into the plot view's seeds, which includes finding seeds by index and blanking paths. The work of keeping the plot view's paths in step with the exploration should be a separate, reusable piece. That way it can be tested on its own, and other views showing an exploration can use it too.

Right now KNRecomputationPresenter holds a KNPlotView& and a Seed* fanSeed for the fan being computed. It has two private helpers: seedAt, which maps a seed index to the view's Seed, and blankPaths, which blanks paths first through end - 1 of a seed. These are mixed in with the status-bar reporting, the finished and began callbacks, and the follower forwarding. The path-feeding part depends only on the exploration and the view, so I'm moving it into its own class, KNPlotViewPathFeed. The presenter will hold a feed by value in place of view and fanSeed. The header will include the feed's header and drop the Seed forward declaration. The KNPlotView forward declaration stays, since the constructor probably still receives the view and passes it on to the feed.

The presenter's listener overrides then forward the path-related events to the feed and keep the status and report handling themselves. The feed has to keep the current behaviour exactly. Each path appears as soon as it is final. The blanking range excludes end. The fan seed is reset when its fan finishes. A seed index with no matching view seed probably needs the same guard it has now. Tests for the feed alone should check that a path shows up when it becomes final, that blanking stops before end, and that the seeds stay in the exploration's order.